The code that reads the board picture and decodes it again at a new size is tangled into the main window, with its records declared in the window's header. It should be a separate picture component that can be reused and tested alone, while behaving exactly as before: a picture read at a reduced size is decoded again to suit the present window size and density before each layout.

At present `FrmMain::FormLoad_For_OpenDialog` begins by calling `RefreshBoardPicture(*this)`. The window's header declares `PictureOrigin` and `BoardPictureRead`: the kept file bytes, full size, read size, cache key and content-key future. The decision of whether Pic1 needs decoding again therefore probably lives with the window. I am moving those records and the decision into a picture module that the header will include. The window will keep only the part that touches its own state. The test against the current fit, `Pic1Origin` and `Pic1` becomes a single call to the module. This file then needs a small helper for the window's side. It stays in an anonymous namespace rather than becoming a member, so the header does not grow.

When the module returns nothing, Pic1, the board and the origin must stay untouched. That case covers a picture read at full size, which keeps no bytes, and a fit that has not changed. When it returns a picture, Pic1 and the board must receive the same image, and the origin is moved in so the next comparison uses the new read size. I still need to check the other callers of the old helper and any remaining uses of the moved types. A test should pin down three things: a reduced read is decoded again when the fit changes, a full-size read never is, and Pic1, the board and the origin stay in step afterwards.